The station map shows every region's name twice. The rendered map picture prints each caption beside its dot, and the window also lays a clickable label for each region over the same spot. The result is doubled, overlapping text. The picture should show only the station dots, so each name appears once and can be clicked.

Today drawMap loops over the regions by index. At each centre it draws the red dot and then writes the trimmed caption into a 120-wide box. The box sits above or below the dot by parity of the index, with a hand-coded swap for indices 6 and 7, and its left edge is clamped to the map width. The window places its own QLabel per region on top of this image, so every name appears twice. Keeping the painted names and dropping the labels would lose click targets. Fixing this requires the painted text to go.

With the text gone, the loop no longer needs the index or the regions' captions. It can iterate over centres directly, and font(10) can go too. The heading text drawn afterwards sets its own font. The window's label placement has to take over the spacing that the alternating logic provided, which is why it gets its own collision-avoiding layout. A test should check that the rendered image carries no station names and that the dots stay at the same centres.